When a row is selected in the Dates list, the selected date is updated by writing the global directly. The other date-dependent state that a normal date selection updates is probably left stale. Selecting a Dates row should behave exactly like choosing that day through the calendar's usual date-selection path.

In SyncSchedSel, when the view is kViewDates, the code builds a DateRec from the entry's year, month and day and assigns it straight to g_SelectedDate. The comment says this mirrors what a tap in the drawn Dates list does. A raw assignment skips whatever the regular selection routine does beyond storing the date. That might be notifying views, updating navigation or redrawing, and it still needs a look. The previews and the rest of the calendar can then disagree about which day is selected.

The fix is to call SelectDate(entry.date), which comes from calendar/calendar_nav.h, so I need that include. I should confirm it accepts the SYSTEMTIME-style date and takes only the day part, as the DateRec construction did. I also need to check it doesn't switch views or reenter SyncSchedSel. A test should select a Dates row and check that the previews show that row's day.